Decoding a JSON answer is about to get a memory cap, so that a document of tiny elements can no longer grow into millions of records. The config reader loads the user's own config file, and it must keep reading that file in full whatever its size. A valid config should never fail with "too large to decode" and cost the user their login.

cfConfigReader::load reads the stamped file through the persistor and decodes it with support::json::DecodeInto(bytes, data). If the file looks malformed, it reads the file again and decodes once more, because the host may be rewriting it in place. DecodeInto is gaining a bound parameter that defaults to eight times the body, with a 2 MiB floor, and it fails with the "too large to decode" error once the budget is spent. With that default, a large but legitimate config could be rejected. That outcome is worse here than a slow read, because the retry-then-malformed path would treat the file as broken.

So I pass MemoryBound::None at both decode calls, the first read and the re-read. Leaving either one on the default would let them disagree, and the re-read could fail where the first read succeeded. Persistor::Load gets the same treatment. A test should check that a config body which exceeds the eight-times budget still loads through this reader.